Two things leave people guessing today. An album whose still delay is 2 seconds or less (including 0 or a negative value) has that delay silently ignored. The disc then uses the run's delay, and nothing says why the album's value was not used. The log should say that the album's delay was not taken and which delay the run keeps. An album that gives no delay should stay quiet. Separately, when the work folder cannot be made in the system temporary folder, Init reports only a generic problem. It should name the folder, give the system's reason, and say what the person can do.

In DoAddAlbumFile, the delay read by GetStillDelay is applied only when it is above 2; otherwise nothing happens. That matches the rule but leaves no trace. I want an else branch that logs at info level: the album's delay, and the run's delay it keeps. If a delay was set earlier (stillDelaySet_), that is stillDelay_ in seconds. Otherwise it reads "5 seconds unless one is set". An album with an empty or missing delay element stores the sentinel -3615898. That must not be logged as a refused delay, so I give the sentinel a shared name, kAlbumDelayNotGiven, next to AlbumDelaySeconds and skip it by name. The slideshow model's kUnsetDuration should then be defined from that same constant instead of repeating the number. Zero and negative values are still real refusals and do get the line.

For the temp folder, MakeTempDirectory captures errno into a local after MakeOwnedTempDir fails and passes it to ReportError, but the reason is lost once it returns. DoInit then calls flow_.ReportProblem() with nothing specific. I'll keep the reason in a member, tempFolderError_, set right after MakeOwnedTempDir and cleared to 0 on success. It must be captured before ReportError or anything else can overwrite errno. A new ReportTempFolder, called from DoInit where ReportProblem is called now, uses it. When the member is 0, the failure came from somewhere other than making the folder, probably elsewhere in CheckTempDirectory, so it falls back to ReportProblem. I'd rather not guess a cause there.

The message text depends on the cause. ENOSPC and EDQUOT mean the disk is full or the user's disk quota is used up, so the advice is to free space or point TMPDIR at another disk. Everything else, such as a missing folder or no write permission, gets advice to make the folder writable by this user or set TMPDIR to one that is. Both messages go through LoadString with ids 4643 and 4642 and English fallbacks, and fill in services_.systemTemp and strerror of the saved code. This is not something a reinstall fixes, so the message should not suggest one. The header needs the method declaration and the member.

Tests should cover several album delays. Values of 2 and 2000 should both log "2 seconds", since millisecond values are probably converted on read. Also 0, -4, and 1 after a run delay of 7, which must name "7 seconds". Then 3, which is taken and logs nothing, and no delay at all, which logs nothing. Each case should also check the SetStillDelay value the engine receives. The temp-folder message would be worth a test that forces an unwritable TMPDIR.